The account statement preview in the report window uses its own dedicated dialog, which only knows statements. The other printed papers have no such preview. Statements should be previewable through a shared page preview that any paged document can use, so printing and previewing behave the same way everywhere.

Today RaporWindow::previewStatements builds a StatementPreviewDialog from the statements and the printer. That dialog is tied to StatementPages, which stands on its own. Meanwhile the settlement printouts already go through PagedDocument with printPages and writePagesPdf. I am making StatementPages a PagedDocument, with a title, and giving printPages and writePagesPdf an optional progress callback. Once that is done, statements no longer need their own preview. A generic PagePreviewDialog that takes a layout function can serve them. I pass a lambda that makes a StatementPages for whatever device the dialog hands it. That matters because layout depends on the device's page size, and the user can change paper size in the preview.

The lambda captures statements by reference. That is fine because exec() is modal and returns before the vector goes out of scope. Paper size is still saved from the printer after exec. The window test's modal lookup has to cast to PagePreviewDialog instead. Tests should confirm that the preview opens, that the output file name is kept, and that choosing A5 is still remembered.